When an XPS package's document sequence lists several fixed documents, only the last one is read, so pages in the earlier documents are missing from the count. Every document in the sequence should be read so that all its pages are available. The corpus test should then check the expected page count for multi-document packages as well, instead of exempting them.

Today followDiscoveryChain extracts and parses only the part named by documentPartName, which is the last document in the sequence. The corpus test works around this. It treats names containing "two-fixeddocs" or "2docs" as several-document cases and skips the page-count comparison for them. Now that the loader will read the earlier entries in documentNames before the last one, that exemption is no longer needed. The test should require count == pages[name] for every well-formed package that has an expected count.

The last document still decides whether the open succeeds, so single-document behaviour stays the same. An earlier document that is missing or broken is skipped, and it keeps whatever pages it listed before its markup failed. Duplicate names, and names equal to the last part, are read only once. Only running out of memory aborts the open. With the exemption gone, the test checks that the two-document corpus files report the combined page total.